Exporting a robot to Arduino currently overwrites whatever sits in the target sketch folder. The hand-tuned settings at the top of the .ino are lost on every re-export. A sketch that belongs to someone else, or to another workspace, gets silently clobbered. The .ino and the wiring picture can also end up half written. Re-export should keep the user's settings, ask before replacing a foreign sketch, and write both files or neither.

Today writeSketchFolder returns only an optional error string. Its documentation promises only that each file is written whole or not at all, not both together, so a failure on the second file can probably leave a new sketch beside an old picture. It never looks at what is already there. The header even tells users to change the settings freely, yet re-export throws those settings away.

I'll return a SketchSave that holds the error plus a wouldReplace flag. That lets the UI ask a real question ("Zastąp"/"Anuluj") instead of showing a dead-end error, and it retries with replace set to true. Every target gets checked before anything is written. A sketch this workspace wrote earlier keeps its settings block, which is probably found by the settings and table headings in the sketch text. Anything else requires replace. That includes a sketch that isn't ours, one from another workspace (compared via the plan's workspaceFile), or one with settings for other sensors. I'm injecting a FileWriter that defaults to saveAtomically, so tests can make a write fail midway and check that neither file lands. Both files are staged and then renamed. The test-sketch generator regenerates fresh each build and passes replace. Tests should pin down settings kept across re-export, refusal on a foreign or other-workspace sketch, and all-or-nothing writing.